When identify is run with values, the reading line is printed with %.4g. That can drop into exponent notation and shows the unit only once, at the end, with no axis labels. The three values should be labelled x, y and z, each followed by its unit. Each should be given to four significant digits, matching what the meter displays and what the logger writes to its files.

Today Identify formats the reading with snprintf into a 160-byte buffer using "%.4g" for value1, value2 and value3, then appends the unit text once. %.4g keeps four significant digits, but it switches to exponent form for large or small magnitudes and trims trailing zeros. So the numbers can disagree with the meter's display and with the logger's output, and the reader cannot tell which value belongs to which axis. I want to reuse the formatting the logger already uses rather than write yet another printf variant. Probably that means calling link::FormatSignificant with 4 digits, which pulls in the link/Decode.h header, so the two outputs cannot drift apart.

I also build the unit string once and print "x … unit, y … unit, z … unit". Moving to a stream also removes the fixed buffer. A test should pin the exact reading line for values whose %.4g form would differ: very large or small magnitudes, trailing zeros, and negatives. The expected output should match what the logger produces.